When I type a search that first matches and then keep typing past the point where anything matches, the find bar says "No match", but the text found earlier is still selected in the view. That contradicts the label. Nothing should stay marked once there is no match.

In TFindBar::ShowCurrent, when current_ is below zero, the code updates countLabel, clears the extra selections and returns. It never touches the view's own text cursor. A partial needle that matched earlier has already put a selection on that cursor, so the selection outlives the match. I take a copy of view_->textCursor(), call clearSelection on it, and set it back. This keeps the caret where it is rather than moving it to the document start, which a fresh cursor would probably do. The empty-field case goes through the same early return, so it gets the same cleanup.

For the test, I add a data row in find_data where the needle is "apricot" and expect "No match" with line -1. Since keys are typed one at a time, the early letters probably match before the later ones stop matching, and this row should exercise exactly that sequence, though I still need to check it against the fixture text. In find, the branch for line below zero currently asserts nothing about the cursor. I add a check there that view->textCursor() has no selection. The existing "no match" and "empty field" rows then cover that path as well.